The states directory is not owned only by the session store. The program keeps other entries there too, such as the pseudo-terminal's link. Today the store's scans treat every entry that is not hidden and is a directory as one of its own states. The cleanup of unfinished makings can therefore delete an unrelated directory once that directory is old enough and has no record file in it. The recovery listing also looks at such directories. The store should consider, and remove, only the directories it created itself, and leave everything else alone.

At present `FreeStates` and `RemoveUnfinishedMakings` both walk the root's entries and skip a name only when it starts with a dot or is not a directory. Every other subdirectory is a candidate. In `RemoveUnfinishedMakings`, a directory counts as a failed making when it has no `kRecordName` file and `io::AgeSeconds` is at least `kMakingGraceSeconds`. It then goes on to the lock check. Any old foreign directory in the root passes those first tests, so the only things standing between it and removal are whatever `NobodyHolds` and the rest of the function decide. That is the wrong place to rely on. `FreeStates` is less harmful, because it also requires a lock and a record, but it is still inspecting directories it has no claim to.

`CState::Create` already names every state `session-` followed by a timestamp and the process id. Where names collide, it tries further names derived from that base. So the prefix is a reliable mark of ownership. I will pull it into a `kStatePrefix` constant that `Create` uses, and add a small `IsStateName` check that both scans apply in place of the dot test. Hidden names never begin with the prefix, so nothing the dot test used to exclude gets through now. I prefer matching names over reading directory contents, such as checking for a lock file, because a directory in the middle of being made may not have its lock yet. A marker file would also change the on-disk layout.

The store test for unfinished makings should add a directory called `other` in the root and set its times far in the past. It should confirm that `other` survives while the old `session-` directory goes. The window test that counts states currently picks out directories. Since being a directory no longer marks a state, that test should count names with the `session-` prefix instead.